When the status history window opens while another program holds a lock on the database, the window says the database keeps no history. That is wrong and misleading. The window should instead report that it could not read the history, so users are not told the history is missing.

Today LoadHistory calls StatusHistoryReady outside of RunHandler. If the check throws, for example because another seat holds a lock, that failure does not reach the handler that reports database errors. In the case where the check returns false, the window shows NoHistoryText as though the database simply had no history table. Elsewhere, StatusHistoryReady is clearly able to throw DbError, since the walk code wraps it in a try/catch and raises a message box. I move the null-connection test and the readiness test inside the RunHandler lambda. An exception there is then reported the way the row reading already is, and an early return inside the lambda keeps the no-history path. I do not catch the exception locally, because RunHandler is already the form's way of reporting database failures.

The note text is only set after the check succeeds. On a failure, lbNote probably keeps whatever text it had before, and that still needs a look. What LoadHistory returns in the no-history case now follows RunHandler's result instead of a fixed true, and callers should be checked for that. A test should make StatusHistoryReady throw and confirm that an error is reported and NoHistoryText is not shown. It should also confirm that a missing connection still shows NoHistoryText and an empty table.